The text benchmark measures only Latin: it times text extents and cell painting through the canvas against FreeType used directly. Now that the canvas shapes Devanagari and Thai runs, nothing measures what shaping costs when lines are painted. I want a benchmark pair that paints many lines of Devanagari, shaped, next to Latin lines of the same length drawn character by character, and reports the two side by side. This shows the overhead of complex scripts on the paint path. When no installed face can shape Devanagari, the benchmark should report that clearly instead of timing the fallback.

Today the file has two benchmark pairs. BM_TextExtentCanvas is set against BM_TextExtentFreeType, and BM_PaintCellsCanvas against BM_PaintCellsFreeType. main pairs them so they are reported next to each other. All of these work on words with cached advances and glyphs, the canvas ones through the raster backend. None of them touches the shaped path, so a slowdown in shaping or in painting shaped glyphs would go unnoticed. I want a third pair that compares like with like: lines of the same length and the same word structure, one in Devanagari and one in Latin.

To make the comparison fair, I generate both sets of lines from one seeded std::mt19937, so every run sees the same text. Each Devanagari line is built to kLineUnits (80) UTF-16 units. A line is made of words of at least 3 to 8 units, as a word's last cluster can run past its drawn length. Each word is a series of clusters, and a cluster is one of three kinds: a bare consonant, a consonant with a vowel sign from U+093E to U+094C, or a conjunct (consonant, virama U+094D, consonant). After building, I truncate the line to 80 units. Truncation can leave a dangling virama or a trailing space, so I pop those off the end. I then derive the Latin line from the finished Devanagari one. Each non-space unit becomes a random lowercase letter and each space stays a space. Both lines therefore have exactly the same length and spaces at the same positions. I keep kLines (2000) of each in a function-local static, so generation runs once and stays outside the timing.

One edge I accept is a vowel sign left at the line end. The trim only handles virama and space, because a consonant plus sign is already a complete cluster. A cut that leaves a lone consonant where a conjunct was meant to continue is fine as well. Trimming could in principle make a line slightly shorter than 80 units. The Latin line follows that shorter length, so the two stay matched.

The painting is shared in a PaintLines helper. It creates a 1000×600 bitmap, sets the font through SetFont at size 10, and uses a clear brush. It draws each line with TextOut at rows cycling every 30 lines, 20 pixels apart. Before timing starts, it paints every line once so the glyph cache is warm, which matches how the cell benchmarks measure a steady state. Inside the timing loop I call DoNotOptimize on the pixel data, and items processed is iterations times kLines.

The guard matters most. If Lohit Devanagari is not installed, the Devanagari lines would still paint, but unshaped, through fallback boxes or per-character drawing. The numbers would then look plausible while measuring the wrong thing. I detect this cheaply. In the shaping tests, दिल्ली measures 22 while दि measures 10, because shaping merges the conjunct. Unshaped, the six characters would come to roughly three times the width of the two-character दि. So I skip with an error whenever the whole word is at least three times as wide as दि. The error message names fonts-lohit-deva so whoever runs the benchmark knows what to install. The Latin benchmark runs through the same helper, so it skips too, and the pair stays consistent.

Beyond the two benchmark functions, I register both with millisecond units, add the pair to the comparison list in main, and extend the header comment. A benchmark pins nothing down, so the correctness of shaping (extents, ink placement, face choice) belongs in the raster, recording and font tests that already exercise दिल्ली and the Thai cases. The benchmark only needs to draw the same text every run, and to refuse to run when shaping is not available.